The run log and the progress bar have behaviour that nothing pins down today. The log should keep only the newest lines up to its cap, stay scrolled to the last line, and hold out-of-range caps to what the list can show. The created and already-exists lines and the error line need fixed wording. The bar should wrap back to its minimum rather than overflow. Without focused tests, a refactor of these helpers can quietly change what users see during long runs, or the exact text they read in the log.

The helpers in run/progress_log.h feed the log list and progress bar on WindowModel. Whole-run and sequence tests mostly reach them through lines such as "を作成しました" and a full bar, and call AddLog directly only to seed an old line. I want each rule checked on its own, against a bare WindowModel, so that a failure names the rule that broke rather than some scenario further out.

For AddLog, I add 1001 lines at kDefaultLogMax. Exactly 1000 should remain, the first being "2" and the last "1001", with logTopIndex at 999 so the view sits on the newest line. The bounds come next. A cap of 0 and then -5 should each behave like a cap of 1, leaving only "b" with the top index at 0. A cap of 100000 must stop at 32767 entries, so I push past that with 32800 adds. For the text helpers, OutcomeLine adds its suffix to the path exactly as given, with spaces kept, as " x " shows. ErrorLine writes the error number, then the site tag, then the description: TemplateBuilder is 1 and RunSequence is 0. A negative number and an empty description must still come out as "[-2147][0]".

For AdvanceProgress with a maximum of 100, each call adds one. The value reads 100 at the hundredth call and goes back to 0 at the next, not to 1 or a clamped 100. After 150 calls it is 49. I check the wrap from inside the loop, at steps 100 and 101, so an off-by-one at the boundary shows up. Nothing else in the code has to change for these tests.